The enumerations test suite is mixing concerns: it checks the mapping from TIFF compression and JPEG quality choices to libvips saver values, which belongs with the encoder and saving tests. Those saver checks should live alongside the encoder property tests so each suite covers one area.

Right now the enumerations test file pulls in vips_save_options.h only for one test, SaverOptions. That test checks that vipsTiffCompression maps none, lzw, jpeg and zip to the matching VIPS_FOREIGN_TIFF_COMPRESSION values, with zip going to DEFLATE. It also checks that vipsJpegQuality gives 100 for highest and 5 for lowest. The rest of that file is about color spaces and profile naming, so this test is out of place. The file that already tests encoderProperties is the natural home, since it checks how output options turn into what gets written.

I'll drop the include and the test from the enumerations file and leave the profile tests untouched. The same expectations move unchanged into the encoder test file as EncoderProperties.SaverOptions, and that file gains the vips_save_options.h include. The assertions stay identical, so coverage stays the same. The only thing to confirm is that the encoder test file builds with the header and that nothing else in the enumerations file still needs it.